Plug-in search today only finds libraries that match the requested mask, so 64-bit Windows plug-ins (extension .sph) are never picked up. Windows plug-ins also run through a Wine bridge, and preparing Wine takes seconds. If the search simply loaded them, startup would stall. A search for plug-ins should also take the .sph files, after the .spi files of the same folder. Libraries whose host is not ready yet should not hold up the search. They should still end up in the order the search would have given them, and be waited for at the latest when an image load might need them.

Right now `Search` calls `SearchSources` and then reports the collected faults: one fault is thrown on its own, and several are joined into one `ESPIFault`. `SearchDir` lists the files of a folder that match the mask. For each path it calls `CreateSPI`. A fault is recorded and the next file is tried. Otherwise `OnSearch` gets the chance to reject the plug-in, and `Add` appends it. Everything happens inline, so whatever the host needs before it can answer, the search waits for it.

That is fine for native libraries, but not for Windows ones. `PluginHosts` now knows Wine kinds for 64 and 32 bits, and such a kind may have to create its prefix and start its bridge first. `PluginHosts::startsSlowly` tells me whether reaching the host would wait now. It returns true only when no host of that kind is alive, no earlier run remembered the library's facts, and the kind's `prepare` says it is not ready. So in `SearchDir` I check that before doing any work. A slow path goes into a new `pending_` list together with `Count()` at that moment, which is the place the search would have given it. Every other path goes through the same create/accept/register steps as before, which I move into `Consider` so that pending entries can reuse them later.

Order matters because lookup by extension follows list order. `Consider` therefore inserts at an index instead of appending. In `resolvePending` I walk the pending entries in the order they were found and insert each at its recorded index plus the number of pending entries already inserted. Each earlier insertion shifts the later places by one. Entries that were rejected or faulted do not count. The index is clamped to `Count()` with `std::min`, since the list may have shrunk in the meantime. I swap `pending_` into a local before the loop, so a fault thrown at the end, or a nested call, never sees stale entries. Faults go through the same reporting as `Search`, which I factor out as `reportFaults`.

Callers also need a cheap way to poll. `pendingReady` asks `PluginHosts::prepare` for every pending path and ANDs the results. I put the call first in the expression so that every host is prepared even after one has already answered false. `hasPending` lets `TInSPIAble::TrySPIs` resolve the pending entries before it looks up an input plug-in, so a load never misses a plug-in that is only late.

For .sph, I take the extra files only when the mask equals "*.spi" ignoring ASCII case. A caller searching for some other mask gets exactly what it asked for. The .sph paths are appended after the .spi ones, so within a folder the .spi files keep their lead. The `TSPI` constructor changes alongside this: it now registers from remembered facts without starting a host. That is what lets `startsSlowly` return false for libraries a previous run already described, so those keep their place immediately.

Tests should pin down several things. A folder with both extensions yields the .spi files before the .sph files, but only for the plug-in mask. A slow Wine library is held back by `Search`. `resolvePending` places it where an immediate load would have put it, including when several libraries are pending and one of them is rejected by `OnSearch` or faults. A fault from a pending library surfaces as `ESPIFault` from `resolvePending`, and `pending_` is empty afterwards. `TrySPIs` resolves the pending entries before choosing a plug-in. A library with remembered facts is never deferred.